The descriptor-limit raise and the malloc arena cap are copied between the CLI's main, SiteRun::jobsAllowed and the GUI's main, each with its own comment. Programs that run site steps should get the same one-time setup from one place, so the copies cannot drift apart.

Today the command-line main raises the soft descriptor limit toward kMaxJobs * kDescriptorsPerTerminal + kDescriptorReserve and turns the result into allowedJobs with terminalsAllowedBy, falling back to kMaxJobs when the raise fails. SiteRun::jobsAllowed repeats that same calculation inside a function-local static. Both the CLI main and the GUI main call mallopt(M_ARENA_MAX, 4) behind __GLIBC__, and the explanation is written twice. I put the limit calculation in the descriptor limit code as a function that caches its result in a local static. That way the raise runs once per process, even when both main and jobsAllowed ask for the count. This file now includes site_runner.h because kMaxJobs is defined there.

The arena cap belongs with WorkerThread, since the per-thread arenas come from its threads. I move it there as a static member that keeps the glibc guard, and both mains call it. On other platforms it does nothing. jobsAllowed keeps clamping wanted to [1, allowed]. A test should check that repeated calls return the same value, and that jobsAllowed still clamps wanted values below 1 and above the limit.